The KTR640 simulator always answers requests, so there is no way to test how a client behaves when the radio is present on the line but switched off. Users want a command-line option that makes the simulator stay quiet. It should still behave like the cable, so a single-head setup keeps its echo. The usage text should document the new option.

parseSimArguments walks the arguments and sets fields on the options struct for flags like --single-head and --verbose. It also reads values for --link and the other options that take one. Nothing lets the simulator play a radio that is powered down. I'll add a boolean flag, --silent, parsed next to --verbose, that sets options.silent. That means the options struct needs the new field, and the serving loop has to check it and skip sending answers. I still need to look at that loop. A flag fits better than something like an extreme --latency, because a long delay still answers eventually, while an off radio never does.

The edge case is single-head mode. There the echo probably comes from the cable, not the radio. So silence must drop only the answers and leave the echo in place. The usage text needs to say this. A test should check that --silent parses to silent=true, that it combines with --single-head, and that simUsage lists the flag.